Saving settings can fail without the user being told. A file with an unreadable line, or a file that already holds the version record from an earlier start but no longer takes writes, still counts as saved. The user should be warned whenever the values did not really reach the settings file, and should not be warned once the file takes writes again.

Today `sync()` calls `settings_->sync()` and treats anything other than `QSettings::AccessError` as success. Qt's status keeps only the first problem of the session. A `FormatError` from a badly read line hides every later failed write. An `AccessError` stays set even after the file takes writes again. Either way the result can be wrong. I want to judge by the file the write left on disk instead: read it back and compare it with the store. Qt shares one in-memory copy per path, so a second `QSettings` on the same file would only echo the store. I therefore copy the bytes into a `QTemporaryFile` and parse that copy. Hand-typed list values have to compare as text, so the list-joining logic in `read()` moves into a shared helper. If no temporary copy can be made, I fall back to requiring `NoError`.

There is a second case. At start-up the file may already match the store, so the read-back passes even though the file is read-only. I want a separate `takesWrites()` that tries opening the file and a new file in its folder without changing anything. The start-up code then warns when either the sync failed or `takesWrites()` returns false. Tests should cover a read-only file that already holds the values, a file with a bad line, and recovery once writes work again.